The main window's layout is fixed in twips for the default font. On a desktop with a larger font or larger font scaling, the captions of the big action buttons (Scan, Stop, Save, View, Settings, About) and the titles of the two list frames no longer fit. They get clipped, and the window can open or be held at a minimum size too small for them. The whole window should grow evenly, just enough that every caption and frame title shows in full. At the default font it should look exactly as it does now, and it must never grow beyond what the screen can hold.

Today each action button gets its geometry inside makeButton, through a file-local inPixels that turns the fixed twip rectangle (left 240, size 855 by 735, top per button) straight into pixels with twipsToPixels. The layout rule in place works in twips too. frmMain hands it size() times twipsPerPixel, so the design and the real window are the same thing. Nothing looks at the font the controls are actually drawn in. A bigger font therefore overflows boxes whose size never changed.

I want a single factor, scale, computed once in setupUi after the controls exist and have their fonts. For each button I ask how much room its caption needs, through captionRoom from CaptionRoom.h, which still needs a look to confirm it returns a twip size. I compare that with the button's design width and height using growthFor from Rounding.h. I do the same for each frame title against the top of its list: titleRoom(frmOrig) against lstShow.top() and titleRoom(frmDup) against List2.top(). The largest ratio wins, and the floor is 1.0, so the default font leaves every pixel where it was. I prefer one uniform factor over growing each button or the font-sensitive bits separately. The design is a fixed twip layout with a resize rule built on it. Scaling the whole thing keeps proportions and keeps that rule untouched, working in design twips. The conversion just sits at the edges.

That means inPixels becomes a member, because it needs scale. It multiplies by scale, divides by twipsPerPixel, and rounds half-even. The buttons can only be placed after scale is known, so makeButton stops setting geometry. setupUi places them from a table of tops after computing scale, before place(geometry). For the way back I add designTwips, for one twip length and for a pixel size, and scaled, which grows a pixel size by the factor with ceil so a minimum never comes out short. The qint64 argument keeps pixels times twipsPerPixel from overflowing.

Every place that feeds real pixels into the layout has to convert too. layOut passes ui_.designTwips(size()) instead of size()*twipsPerPixel. firstActivation stores the status bar height through designTwips. The hooked minimum size becomes scaled(mainWindowMinimum), capped by boundedTo at the screen's available size, so the grip and status bar stay reachable. The stored placement from settings may be smaller than the new minimum. A grownTo helper in the placement code raises only width and height to at least the minimum in twips, so the window opens at a usable size at once rather than snapping after the hook. The remembered frame stays in real twips, as before.

Edge cases: scale must not drop below 1, or a small font would shrink a layout that was fine. The half-even rounding should match what the rest of the twip code does, so probably the same helper as twipsToPixels. designTwips and inPixels are not exact inverses after rounding. That is acceptable because the layout rule recomputes from the design each time. The cap to the screen means a very large font on a small screen can still clip, but it can no longer lose the window off-screen.

For tests, grownTo should grow only the dimensions below the minimum and leave position, state and a larger size alone, including a negative left. It would also be worth pinning that scale is exactly 1 at the default font, and that buttons then land on the same pixel rectangles as before.